The image-generation sources are formatted inconsistently. Some lines run past the column limit, some switch cases sit on one line while their neighbours don't, and some array initialisers wrap by hand. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later edits give clean, reviewable differences and a formatter check passes.

In prikkerDots the tints array of four colours wraps after the third entry. That wrap follows no rule, since the whole initialiser fits on one indented line after the opening brace. In the switch over i, cases 0 and 2 put the assignment and break on the case line. Case 1 spills its break onto a hand-aligned continuation line, and the default case already uses one statement per line. Other files show the same drift: long calls run past the column limit, chained ternaries are run together on one line, and aligned string tables are packed together. That points to the tree never having been run through the formatter consistently, not to any one author's choice.

I'll let the formatter's layout decide. The tints go on a single continuation line inside the braces. Every case gets its label on its own line, then the statement, then break, to match default. I don't want to hand-tune the layout, because the formatter would undo any alignment it doesn't produce and the check would fail again. The expressions, constants and case order stay exactly the same, so the generated images must be byte-identical. The useful test is to regenerate the assets and compare them with the current outputs, plus a formatter dry run that reports no further changes across the sources.